A Kill event that removes agents leaves the world's tick context out of step. Agents that were moved to other indices can still be named as the poorest pair, and the density and bucket data still counts the dead. Actions that run before the next tick can then read the wrong agents or indices outside the population. After a Kill, the context should describe only agents that exist.

At present, apply for event::Kill walks the lemmings from the highest index down and calls l.remove on every agent within the radius. It leaves world.ctx untouched. The removals move agents into new slots, so ctx.poorest and ctx.second_poorest can point at another agent or past the end. The density counts and bucket lists still include agents that are gone. The full rebuild_tick_ctx needs SimParams, which apply does not have. So I will add a refresh that reuses the block sizes already stored in the context, ctx.density_block_size and ctx.bucket_size. For that to work, rebuild_density and rebuild_buckets need to take a block size rather than params.

The poorest pair is rebuilt only when ctx.poorest is set, so a context that was never built stays empty. A bucket size of 0 has to mean no buckets. I record the size before the loop and skip the refresh when nothing was removed. Burials during the tick still leave stale indices behind. To cover that, the actions should check that the pair lies within the population before using it. The tests should run a kill followed by a trade, a replicate, or a step, and check that each one finds the poorest survivor.